When a SQLite file that is not a logbook (the program database, or any database without a QSO table) is opened as a logbook, nothing stops it. Import then only reports "Error writing to database", and export says it cannot read the logbook. Such a file should be refused at once with the message "<path> is no logbook: it has no table of QSOs.", and nothing of a logbook should ever be written into it.

Today `CKorva3Doc::openLogbook` handles the `Foreign` schema state the same way as `Unreadable`: it just returns and records no message. The write guards (`refuseWrite`, `AddAdifRecords`, the statistics updates) only check `!isReadOnly()`, so a foreign database probably passes them. Inserts are then attempted and fail inside SQLite. I will give a foreign file its own open state, `NotALogbook`, with the "is no logbook" message. The write guards will test for the `Ready` state instead of read-only, and `ExportAdifFile` will show that message and stop.

In this test file, two tests use a plain database holding only `CREATE TABLE OTHER (X)` as an easy way to make things fail, and after the change that setup means something else. `failedBatchesAreReportedAndReadingGoesOn` needs real write failures across batches, with 501 records. With a foreign file, the import would now stop before reading anything. So I create a proper logbook with `Sqlite3DB().CreateLogbook` and add a trigger that raises ABORT before every insert on QSOS. The test should still see exactly "Error writing to database" once and then "0 Qso Records added". `exportFailures` expects no prompt at all and an untouched out.adi. A foreign file would now produce the new message, so I write 4096 bytes of 'x' instead. That file is not SQLite, so it probably lands in the `Unreadable` path, which stays silent. The DXCC rebuild test needs a similar trigger on DXCCREPORT, and the CLI expectations change to the new message.